When a value is typed into a grid cell and, with the cell editor still open, the user runs a command from the toolbar (for example, switching the curve kind), the typed text is ignored. Toolbar buttons don't take focus, so the editor never commits. The command then runs on the old value. Commands should see and keep what was typed, and the document should count as changed.

Today the grid delegate commits an editor only on Enter, Tab, or a focus change that ends the edit. Clicking a toolbar action such as miCh0y takes no focus, so the QLineEdit stays open with unsaved text. The command reads the old data. Then the text either gets lost or gets committed later against changed state. The fix is to let the command path commit the open editor first. To do that, the delegate needs to know which editor is open, so createEditor stores it in a QPointer that clears itself when the editor goes away. A new commitOpenEditor runs the same commitFromKey validation that Enter uses, then emits closeEditor. It returns false if the text is refused, leaving the editor open. It returns true if no editor exists or it is hidden.

I prefer this to pulling focus off the editor by hand. That would depend on the focus-out path, with its committing_ guard against a second commit. The dispatch site, probably in the main window logic, still needs a look: it must call this before any command and likely abort the command on false. The test opens a sample file, types 0.61 into row 0, column 4, and triggers miCh0y. It checks that curvekind becomes Gradient, jlb[0].ds[0] is 0.61, grid text (2, 4) reads "0.61", and Save is enabled. It then clears dirty so teardown doesn't prompt.